The web-root benchmarks measure the service's memory only through RssAnon, and that number includes whatever the allocator keeps cached. The one figure meant to be the state's own size is worked out by hand from the current layout of the state (vector capacity plus long path strings), and that layout is about to become more compact. Nothing times the service's periodic walk together with its comparison, or the comparison on its own. I want the benchmarks to report the exact bytes the state holds, steady and at the peak of a walk, a comparison and a load, at the 20,000-file limit. I also want timings for the walk plus comparison and for the comparison alone, so the compact state can be judged on real numbers.

Today BM_WebScanMemory takes the lock on fresh->mu after LoadWebState and estimates the state's size as webPrev->files.capacity() times sizeof(WebState::File). It then adds capacity()+1 for every path longer than 15 characters, which assumes the short-string buffer of one standard library. That estimate depends on WebState being a vector of File records with a std::string path. WebState is moving into its own header with a compact layout that hands paths out through PathInto and is filled through Append. After that the loop over f.path no longer describes anything, and any new estimate written by hand would again be tied to one layout.

Rather than write another estimate, I will replace the global operator new and operator delete in this benchmark binary and count every block at malloc_usable_size. That is what the allocator really hands out, and unlike RssAnon it leaves out cached free memory. The count is an atomic live total and a peak kept with a compare-exchange loop, because the walk may allocate from more than one thread. A small HeapCount object records the live total when it is made and resets the peak to it, so Held() and Peak() are relative to that moment. I rely on the library's array and nothrow forms calling the plain ones. Zero-size requests get one byte, a null delete does nothing, and the sized delete forwards to the plain one so frees balance allocations. Aligned new is not replaced. It probably doesn't occur in this path, but that still needs a look.

BM_WebStateBytes runs one iteration after a warming walk. It counts what a walk leaves held and the walk's peak. It then runs a second walk and DiffWebRoots while the first state is still alive. The next count starts from a live total that already includes the held state, so I add held back to get the true joint peak. For loading, I encode the state to JSON first, then reset the optional holding the previous scan so it drops out of the baseline, and only then count DecodeWebState. This gives the bytes the loaded state holds and the peak while the text and parser are alive. The JSON size is reported too, since it is the file on disk.

In BM_WebScanMemory the hand estimate becomes a HeapCount around LoadWebState, read before ReleaseMemory, so bytes means what the load left held. I expect allocator trimming not to move the operator new count at all. The RssAnon columns stay as they are, so the two views can be compared: one is the process's private memory, the other the state's own cost.

For time, BM_WebWalkAndCompare walks the tree and diffs it against a baseline walk kept from before the loop, which is the service's periodic work. BM_DiffWebRoots diffs two walks of the same unchanged tree, so every path goes through the merge. Both use the 20,000 limit and kWebListLimit like the service, and the first reports the file count.

What the numbers should confirm is that state_B_per_file is small and sensible for the path lengths in the tree. loaded_KiB should come close to state_KiB, because a decoded state and a walked one ought to cost about the same. walk_compare_peak_KiB should stay near twice the state plus the walk's scratch space. The comparison should not get slower with the compact layout.